In full screen, a teacher who closes a menu with Escape loses full screen on the next Escape, which should only put out the menu bar's lit title. Closing a menu should never leave full screen. Only an Escape with no menu open and no title lit should leave it.

Today eventFilter leaves full screen on a plain Escape at the menu bar whenever the window is in full screen and QApplication::activePopupWidget() is null. After a menu is closed with Escape, the bar still holds the keys with its title lit, so the second Escape passes that check and throws the teacher out of full screen. I add the condition that menuBar()->activeAction() is null. That Escape then only clears the highlight, and one more Escape leaves full screen. I also reword the comments here and in the header. The test should close a menu with Escape and check that full screen holds. After the next Escape it should still hold and the bar's active action should be null. One more Escape should leave full screen.

Alongside this, the status message moves from a QStatusBar laid over the window's foot to a label in the menu bar's top-right corner. That makes PlaceStatus useless, so resizeEvent stops calling it, and its declaration and definition go too.